Choosing a tool shows its bar, and under a window manager that bar takes the keyboard. Space, Ctrl+Z and other keys meant for the view then go into the bar's first box. The bars should show without taking the keyboard. The text editor pop-up is the exception: it must still get the typing, even with no window manager. Also, opening a menu of the main window can bring the shown bars back over the open menu, hiding it.

Today ToolWindow::Show resets the toolkit's m_isShown from shown_ and then calls TemplateDialog::Show. A window manager gives focus to any window it maps, so a tool bar steals the keys. I'll route a fresh show through ShowWithoutActivating instead. That call probably re-enters Show, so I need a showingQuietly_ guard that goes straight to TemplateDialog::Show while it is set. Hiding, an already-shown bar, and windows meant to be typed into keep the plain path. The text editor marks itself through a protected takeKeyboardWhenShown(), which sets takesKeyboard_. With no window manager, such a window raises itself on wxEVT_SHOW, once it is on screen.

Separately, onMainWindowActivated maps a shown bar again when the main window turns active while no modal dialog and no window manager runs. A menu opening also activates it, so the bars cover the menu. I'll count wxEVT_MENU_OPEN/CLOSE on the main window in openMenus_, clamp the count at zero, and skip the remap while it is nonzero. Tests should pin down three things: a tool bar shown does not take focus from the view, the text editor does take it, and no remap happens while a menu is open.